Callers of the game model cannot tell what happened when they ask for a guess to be evaluated or for a hint to be taken. The main window works it out afterwards by comparing state, such as the line number, hint count and whether a result exists. Evaluating and taking a hint should say directly whether they did anything, so the window and the tests can rely on that answer.

Right now GameModel::TryGuess and TakeHint return nothing. MainWindow::Evaluate remembers currentLine, calls TryGuess, and moves focus only if the game is still running and the line changed. It announces the dots only if Cells().Result(line) exists. TakeHint saves HintCount and checks whether it changed. These inferences are fragile, and they tie the window to model internals. I want TryGuess to report its outcome. It can be refused, which covers an incomplete line, a word that is not accepted, or a game that CountGame could not count. It can be evaluated, with the next line open. On line 9 it is won or lost, so EvaluateLastLine has to return that too. TakeHint should return the filled position, or nullopt when it refuses because no hints are left, the position is out of range or the place is already fixed.

With that, Evaluate moves focus only on Evaluated and announces on anything but Refused. The tests should pin these outcomes. An incomplete line gives Refused and stays on line 0. A complete "ten" gives Evaluated. A hint at a fixed place gives nullopt, while a hint at position 0 returns 0 and raises HintCount to 2.